When another process holds the lock on layouts.json or the target file, the editor keeps the layout preset and target changes it could not write and tries again on later frames, on hidden ticks or in the next window. Once no window will open again, because the plug-in instance is destroyed or the application ends, nothing tries again and those changes vanish without a word. The editor should make one last attempt at the end and wait briefly if the file is locked, since such a lock is normally held only for milliseconds. If changes are still lost, the log should say so and name the file.

Today the editor never waits for another process. `commit_preset_change` and `save_presets` call the preset save with `no_wait`, and `on_editor_hidden` tries once. When it meets `lock_held_elsewhere()`, `log_kept` warns that the changes are kept for the next try. That promise holds only while another window or tick can still come. At the editor's end `unsaved_presets` and the target store's unsaved changes are simply dropped with the editor data. I want a final step, `save_before_end(data, bound)`, for the owner to call once no window will open again and none is open. It runs on the main thread, or on any thread that alone holds the editor data.

The behaviour I want is a try at once, then one more try that waits for the lock, and nothing beyond that. A `last_try` helper takes a `save(wait)` callable. It calls it with `no_wait`, and only if the error is `lock_held_elsewhere()` and time remains, it logs at info level that it is waiting and calls it again with the remaining milliseconds. Any error left after that is logged as lost, with the count, the kind of change and the file's path. I compute the deadline once at the start of `save_before_end`, so the bound covers both files together rather than each one. A host waiting on teardown should not wait twice. A slow first file therefore leaves less time, or none, for the second. I also add a header constant, `end_wait`, of 2000 ms. That is far longer than a save holds the lock, yet short enough for a host or user waiting for the end.

For the presets I reuse the "unread" trick from `save_presets`. If `data.presets` was never loaded, an empty local list stands in as `shown`, which is fine because the save reloads the stored file under the lock before it applies the changes. The path for the log comes from `layout_presets_path()` and falls back to "layouts.json" for the message. Without a configuration directory the save clears the changes and returns no error, so nothing is logged. Afterwards I clear `unsaved_presets` and reset `presets_locked`, because nothing will try again. For targets I adapt `target_store.save_unsaved(wait)`: when the result holds the `StoreError::Io` alternative, I return its error code, otherwise an empty one. How the other `StoreError` alternatives should be reported still needs a look. I also reset `targets_locked`.

The preset save logic (`apply_preset_change`, `save_preset_changes`, `save_preset_change`) currently lives in `tonvik_ui::panels`, even though it is file handling built on `layout_presets_path`, `load_layout_presets`, `save_layout_presets` and `ChangeLock`. I move it into `tonvik_core::config` next to those functions, so the UI panel code no longer needs the file header. `PresetChange` is then referred to as `tonvik_core::config::PresetChange`. In this file `load_presets`, `commit_preset_change` and `save_presets` switch to the core names, and their header declarations and comments follow. The `log_kept` comment and the `on_editor_hidden` comment now list the last try as one of the later attempts.

The other half of the work is wiring. Whatever destroys the plug-in instance or ends the application has to call `save_before_end(data, end_wait)` after its last window is closed. I need to find those places and check that no window can reopen afterwards.

Tests should check these cases:
- a lock held briefly by another process is waited out and the changes are written;
- a lock held past the bound leaves an error log naming the file, with `unsaved_presets` emptied and both locked flags cleared;
- an unlocked file is written without any info log about waiting;
- the bound is shared, so a second locked file gets only the time that remains;
- presets never loaded in this editor still merge with what another editor has stored.